For benchmarking, the server should be able to fill every cell of every day that has data with a fixed number of names, so listing pages of a chosen size can be timed. Today a cell lists only its own day's count of names, so list sizes cannot be controlled.

Right now domainName returns nothing when the index is negative or not below nameCount. Otherwise it computes a slot from the day's offset since firstDay times cellRoom(length), plus the index, and maps that slot through the shuffle to a label with the suffix added. That bound is the problem. Once the list page uses a forced cell size larger than the day's count, those names would come back empty. I'd rather not loosen domainName itself, since callers rely on it giving only the day's own names. So I'm splitting the work out into cellName, which takes a qint64 index and checks only hasData, validCell and a non-negative index. domainName keeps its nameCount check and delegates to it.

Edge cases: past the day's room the slot runs into later days' slots, and with a large enough index it could exceed the shuffle's domain. So I'm reducing it modulo labelSpace(length), which makes the names wrap around. The header comment says plainly that only the names below nameCount belong to the day.

The list page then calls cellName, and Request gains a cellSize that the summary and list pages honour. Tests should pin three things: domainName and cellName agree below nameCount, indexes past the room continue into the next day's names, and the wrap-around happens at labelSpace.